The SMO solver's device kernels read alpha, gradient, status, the kernel diagonal, the C bounds, the kernel parameters and the block counters through process-wide texture bindings and constants. Two solvers therefore cannot coexist or interleave without clobbering each other, and each solve has to rebind everything and later release it. Each solver should carry its own state to the kernels so that solvers are independent of one another.

Right now `initSolver` creates a fresh `LinearTexture` for status, alpha and gradient on every solve, because a texture only covers the storage and length its vector has when it is made. It then publishes them through `device::setStatusTexture`, `setAlphaTexture` and `setGradientTexture`. It also pushes the row count and bounds with `setSolverConstants`, the kernel parameters with `setKernelConstants`, and zeroes the shared counters with `resetCounters`. The kernel object keeps its own diagonal texture, which `releaseTexture` destroys. All of this is global device state, so whichever solver bound last wins. The kernel tests have to repeat the same binding dance.

Rebinding before every launch would keep the same globals and the same hazard. Instead I will pass the kernels plain device pointers plus the row count and bounds in a small value struct built by a `view()` accessor. Each solver owns a two-entry counter buffer, allocated and zeroed in the constructor; whether the kernels always leave it at zero between launches still needs a look. The gamma, coef0 and degree values move onto the kernel object, with gamma negated for the radial kernel, and are handed over through `params()`. With no textures left, `release` and `releaseTexture` go away, along with their callers. Every `launch*` signature gains the view argument, and `launchDelta` no longer takes a separate alpha pointer. The tests should build their own view and check that selection and the second index come out the same for every grid size.